The game canvas base class is missing the second entry points that games call for a large part of its surface: key state and masks, repaint state and invalidation, frame timing, game-area size and position, vibration and backlight switches, platform requests and display orientation. Some of these are called through two different second entries. Games also call a few hook methods on the canvas that the base does not define at all. Any game that calls one of these has no working method to reach. Each second entry should do the same thing as its first entry. Each hook should have a harmless default.

The canvas already has a group of second entries near getPlayerBoundsAlias. Each one is a one-line method that calls its first entry. The header describes the rule: the game may call either entry, and each calls its first entry virtually. So a game canvas that overrides the first entry changes what both entry points do. The input, timing, game-area, device-control and platform-request methods have no second entries yet. Games reach them by those other names, and the hook methods they expect do not exist on the base at all.

I plan to add the missing second entries in the same one-line forwarding style. updateKeys, resetKeys, the isKeyPressed/Held/Released queries, getKeyPressCount, the three mask getters, wasAnyKeyPressed, isRepaintAll, invalidate, the frame-time setters and getters, resetFrameTimer, every game-area setter and getter, setVibrationEnabled, setBacklightEnabled and platformRequest each get a second entry that passes its arguments straight through and returns the first entry's result. Forwarding keeps the override rule above. A wrapper that copied the body would let an override of one entry drift away from the other. setGameAreaSize, setGameAreaWidth and setGameAreaHeight each get two second entries, and both forward to the same first entry.

Two groups do not follow that pattern. The orientation second entry asks the platform layer directly through wren::platform::marl::WrenMarl::getOrientation instead of calling getOrientation. The header comment says this is the way the first entry gets it too. So an override of getOrientation does not affect the second entry, and the reverse also holds. This file needs the WrenMarl header included for that call. The gradient second entries are handled in another file and follow the same idea: they call the static fill routines themselves rather than the first entries.

The hooks are objectHook1, objectHook2 and objectHook3, each taking an Object, and longHook, which returns a jlong. The base has nothing meaningful to do with them. The object hooks do nothing and longHook returns 0. A game canvas that needs them overrides them, and any other canvas gets a no-op. I am not guessing at any purpose for the objects beyond that.

Beyond these definitions, every method needs a virtual declaration in the class header, placed with the existing second entries and the new hooks section. The declaration names and argument types must match the definitions exactly, including const VMPtr<String>& for platformRequest and jboolean for the switches. The other edits to the canvas are separate from this file: creating deferredLock in ctor, widening the platformRequest catch to Throwable, and the resource helpers. I only need to make sure platformRequestAlias returns whatever platformRequest now returns.

Tests should use a subclass that overrides a sample of the first entries, such as isKeyPressed, getHeldMask, setGameAreaSize and getFrameTime. Calling the matching second entries should reach the overrides, with the arguments unchanged and the return values passed back. Both setGameAreaSize second entries, and both second entries for width and height, should be covered. getOrientationAlias should return the platform's value even when a subclass overrides getOrientation. On the base canvas, longHook should return 0 and the three object hooks should accept null without doing anything.